Booking a stocktaking gets slow on large stock tables. For every counted place, and again for every stored place of an article, the code builds a combined article-and-place string and looks it up in one big hash. It also scans a list of counted names. Booking should give the same totals with less work per article, so that big inventories book in reasonable time.

Today BookArticleToCounts works in two passes when places are counted. First it looks up each counted place in `stored.places` by `stock::PlaceKey(a.article, p.place)`. That means a string concatenation and a hash lookup per place, and it collects the counted place names into a QStringList. Then it walks `stored.placesOfArticle` for the article and, for each place not in that list, builds the key again to fetch `.stock`. The store is being reshaped to hold the stored places grouped per article (`byArticle`), and `PlaceKey` goes away. So this code must follow, and it can gain from the new shape. I'll fetch the article's vector once through `PlacesOf` and use `FindPlace` for each counted place. A missing place gives empty rowids, which matches what the old `value()` default gave. For the uncounted places I'll run `std::none_of` over `a.countedPlaces` instead of building a name list. An article has few places, so a linear scan beats hashing.

One edge case is an article with no stored places at all. `PlacesOf` probably returns an empty vector then, and that still needs a look. A test should book a mix of counted, uncounted and new places. It should check that `after` sums the counted figures plus the stock of the stored places that were not counted, and that each place keeps its rowids.